Choosing End Game during a game gives it up at once: one click ends the game in progress and it counts as played in the statistics, with no way back. A stray click costs a game. I want an optional per-user setting, off by default, that asks the player to confirm before a game in progress is given up. Answering no leaves the game exactly as it was. The setting needs a label in the options, and the question needs wording in every supported language: French, English, German, Italian, Portuguese, Spanish and Polish.

Right now `Game::EndGameNow` builds an `Operation` and calls `EndGame()` whenever the operation is not refused. Nothing stands between the command and the end of the game, so one mistaken click counts a game as played. The cause is clear: there is no point where the player can back out. The fix is to add a yes/no question that only runs when the user has chosen it.

The question goes in `EndGameNow`, right after the refusal check, through a small helper named `PlayerGivesUpGame`. It returns true with no question when no game is in progress or the `ConfirmGiveUp` option is off. Otherwise it asks with `services.AskYesNo`, using the title text and the new question text. I keep it out of `EndGame()` itself because other paths probably call that when a game ends naturally, and they must never ask. A new deal does not need the question, since its commands are disabled while a game is running. The test checks that `CommandAllowed(Command::New)` is false in that state, so no second entry point needs guarding. The option is added to `UserOption` and `UserOptionTable` with a default of false, so current players see nothing new.

The text side lives in this file and the id list. Two ids, `ConfirmGiveUp` for the option label and `ConfirmGiveUpQuestion` for the prompt, take offsets 350 and 351. `StringOffsets` then goes from 350 to 352. Each language's entry table needs both entries, or that language would be missing the texts. I add them after `DayAheadOfToday` in the French, English, German, Italian, Portuguese, Spanish and Polish blocks. The wording should match each language's existing terms for a game and for giving up. The Spanish question needs its opening ¿. Some blocks carry comments about older offsets kept in English or written within Latin-1. Those concern offsets below 100 and should not affect new entries, but that still needs a look.

On edge cases: with the option on but no game in progress, nothing is asked and the code falls through to `EndGame`, as it does today. A "no" must leave the board and `statistics.played` untouched. A refused operation must not ask at all, which the `&&` ordering ensures.

The test should cover three cases: option off (no question, game ends), on with "no" (asked, game continues, board equal to before, played count unchanged), and on with "yes" (asked, game ends, played count up by one). It should also check that `NewGame` between games asks nothing, by leaving a queued answer unconsumed.